The application-level test of the update controls also re-checks that two checks finding the same newer version open only one balloon. That once-per-version rule belongs to the update checker's own tests. The application test should only confirm that a newer version shows a balloon, so it stops overlapping with the checker's tests.

Today the test in QuillbyProApplication loops over PackageKit running or not. It drives the interval combo and confirms that program.updates() follows it. Then it sets the balloon lifetime to 60000, calls check() once and waits for openCount() to reach 1. It calls check() again, processes events and expects the count to still be 1. That last part asserts the once-per-version deduplication, and that is UpdateChecker's own behaviour. Here it is checked through the whole application and its event timing. The same cleanup is probably going on in the other page tests, which shed assertions that belong to their own components.

I keep one check() and the wait for a single balloon, but as EXPECT_TRUE rather than ASSERT_TRUE. Nothing later in the loop body depends on the result, so a failure need not stop the test. I also reword the comment above the test from "one balloon" to "a balloon". I point the inline comment at UpdateChecker's case so the duplicate question has an obvious home. I should still check that UpdateChecker's tests really cover two ticks with the same version. The loop, the combo handling and the final uninstall of PackageUpdateService stay as they are.